Reading stored texts from data files is slower than it should be. For UTF-16 texts the reader builds each string one character at a time. The length check that runs before reading a text also has to copy the whole reader just to look at the upcoming count. Loading large files with many texts should take less work while producing exactly the same strings and rejecting exactly the same oversized counts.

Today `DataFileReader::string()` decodes UTF-16 text by reserving n/2 characters. It then walks the bytes two at a time, converts each unit from little endian, and appends a `QChar` until it hits a zero unit or runs out of complete pairs. The per-character append is the cost. I plan to scan first to find the terminating zero, capped at n/2 units, then allocate an uninitialized `QString` of exactly that size. On little-endian hosts a single `memcpy` fills it. On big-endian hosts it falls back to a loop that swaps each unit into the buffer. An odd trailing byte is still ignored, a text with no zero still uses every whole unit, and a zero in the first position still gives an empty string. A test should cover all three cases, and an odd byte count.

Separately, `readText` copies the whole reader only to read the next u32 without consuming it. I am adding a const `peekU32()` that returns nullopt when fewer than 4 bytes remain and otherwise decodes at `m_pos` without moving it. This needs a declaration in the header, and the test should confirm that peeking leaves the position unchanged.